The date a report prints comes out in the system locale's short format. That format often has only a two-digit year, and the locale may not match the report's language. A French report on an English or C-locale system then shows an American-style date. Reports should print today's date in their own language's format, using the user's country conventions where they exist, and always with a four-digit year.

Right now the engine answers [DATE] with QLocale().toString of the current date in ShortFormat. That ties the date to the process's default locale and not to the report's language. It also inherits whatever year width that short format has, which is often two digits. TReport already gets a language through Translator for the {{text}} translation, so the date should follow the same language code. I want the engine to hold a date locale that callers set, next to SetTranslation, instead of consulting the translator itself. That keeps the engine free of the translation layer and lets the CLI's language option work too. A free function maps 81, 33 and 44 (and anything else, as English) to a QLocale. It keeps the user's locale when it already speaks that language. Otherwise it tries that language in the user's territory and falls back to the plain language if Qt resolves it to something else. A C-locale user gets the plain language.

For the full year I take the locale's short format and widen "yy" to "yyyy" unless it already contains "yyyy". Tests should cover each code with the C locale, Austrian German, Swiss French, English in Germany and German for a US user, all against a fixed date. A CLI run should also check that the report's title and date follow the chosen language.